When Setup relaunches itself, as the elevated child or the uninstaller's copy, it puts switches such as /SKIPUAC and /PATH in front of the command line the person typed. If an unattended run is then refused, the error message quotes those added switches as if the person had written them, which is confusing. Refusals should quote only the command line as typed.

Today ParseCommandLine in this file does two things. When the line mentions AUTO but HasSwitch cannot read it, it throws kUnreadableSwitch with the full commandLine. Otherwise it hands the line to SetupCheckUnattendedCommandLine, whose refusals (stray text, unknown switch, AUTO twice) also quote the full line. In a relaunch, that full line starts with /SKIPUAC=… or /PATH="…". So the person is shown switches they never wrote. I still want the whole line to be parsed, so the relaunch switches keep being accepted. Only the text that the refusal quotes should change. To do that, I add a SetupTypedCommandLine helper beside the checks. It drops the leading relaunch switches, splitting arguments quote-aware so that /PATH="C:\My Apps\" is skipped whole. The unreadable-AUTO refusal here then quotes that helper's result.

The stray-text message kStrayText is dropped from this file; the checks that use it already define their own. Those checks now take a separate "named" string for the quote, alongside the line they parse. The tests need to cover several cases. A /SKIPUAC prefix followed by stray text must quote only the typed line. A quoted /PATH with a double blank after /SKIPUAC must still cut cleanly. AUTO twice must be refused on the typed part. A quoted "/AUTO" must hit the unreadable-switch refusal and name only "\"/AUTO\" /SILENT".